After a brightness, contrast or HSL adjustment, the picture on screen is usually much smaller than the adjusted result. The view then makes a second full pass over that large picture just to shrink it for display, and this slows the live preview while a slider is being dragged. The colour adjustments, whether in place or from one picture into another, should be able to produce a copy already shrunk to the screen size during the pass they already make. The full-size result must stay exactly as it is today. When no such copy can be made, it must clearly be absent.

Today AdjustBrightness, AdjustContrast and AdjustHSL each come in two forms: one adjusts a picture in place, the other writes from a source into a target. Both walk the picture in row bands, possibly across several threads, and return only the full-size result. Shrinking for the screen happens later, in the view, as a separate pass over the whole image. The colour pass already touches every pixel once, so the view's pass repeats memory traffic that could be folded into the first.

My plan is to let each colour adjustment take an optional pointer to a small struct that holds the wanted size and receives the shrunk picture. When the pointer is set, the bands feed the project's band-shrinking routine, ForEachRowBandShrinking, which averages blocks as it goes. I prefer this to a fused shrink written separately for each adjustment. With a single shared routine, a test helper can shrink the plain result on its own, and the two outputs can then be compared pixel for pixel. A null pointer keeps the current behaviour.

The edge cases matter. Translucent pictures get no copy, because the shrunk result is RGB32 and would lose alpha. A copy is only made when the target is at most half the source in each dimension, so 40 to 20 qualifies and 40 to 21 does not. Whenever no copy is made, the struct's picture has to be reset to null, even if an earlier copy sat there. Otherwise a stale image would be drawn.

Callers need work too. ApplyAdjustments should hand the struct only to the pass that writes the result last. If a later kind moves pixels, as FlipH or Crop do, the copy is left null. A neutral HSL that writes nothing also yields no copy. The preview has to ask for a screen size and expose the shrunk copy. The view needs a way to accept a copy next to the picture and to draw it only while the shown size matches exactly and the zoom is unchanged. Those parts probably still need a careful look at how the view's cache is invalidated.

For this file, one test runs each adjustment with four threads, both in place and into a target. It checks that the full result is identical with or without shrinking, that the copy equals a block-shrink of the plain result, and that both forms give the same copy. A second test pins down the null cases: a translucent source, and a target bigger than half, each clearing an earlier copy, plus a valid half-size request returning the right size.